The physics tests cover cooking, resting and sleeping bodies, the filter rule and trigger reports. They do not cover the player's character controller or the camera actor that moves it through the world. A regression in stepping, sliding along walls, slope limits, ceilings, pushing crates, jumping or the camera's view would go unnoticed until someone plays the game. We want tests that pin down how the player walks over steps, slopes and walls at any frame rate. They should never leave the capsule stuck inside static geometry. They should also pin down the camera's view, movement keys and jump.

Today the trigger tests build a `TriggerWorld` holding a recording callback, a scene and two bodies. Two of them separately create a `Physics game` and wire `world.callback.game` to it by hand. I want every trigger world to report through to the game's physics, so the `Physics` instance and that wiring belong in the struct. The tests then read `world.game`, and the removal test keeps a const reference to it. This is a small tidy-up before the file grows.

The main need is coverage of `CharacterController` and `scene::CameraActor`. I could drive them through the full game driver, but that needs a GL context and the whole level. A small world of blocks built with the shared physics helpers keeps each case fast and exact. Those helpers are `addBody`, `boxMesh`, `cubeMesh`, and probably `ramp` and `appendBox`. So I add a `Walker`: a `Physics`, its scene, some blocks and a controller placed standing on y = 0. It walks at 5 units per second and falls at 15 per second, as the camera does. The standing centre height is skin 0.1 + radius 0.7 + half height 0.9.

Checking only where the capsule ends up would hide transient overlaps. So after every move I probe with a Bullet capsule of radius 0.7 and cylinder height 1.8. I call `contactTest` on the scene's underlying world, which is why `physics/SceneImpl.h` is needed. A callback keeps the deepest negative distance, considering only static, non-kinematic objects. This is because loose bodies are meant to be pushed, not avoided. Anything deeper than 0.005 fails.

Most behaviour fits a table of cases. Each case has a builder, a direction, a duration, a box the centre must end in, flags that must be seen, flags that must not, and an optional start. The table runs at 1/60, 1/15 and 1/144 seconds. The awkward edges I cover are these:
- being placed partly into the floor
- falling from 20
- a half-unit step versus one above the step offset
- a flight of steps up and down
- 30 and 60 degree ramps
- a doorway 4 high, where the capsule (3.3 with skin) only fits if the step offset does not lift it into the lintel
- a table top of eight overlapping layers, which must eject the player nearby rather than fling them

Separate tests cover three more things. The ceiling gives `kCollisionUp` only when moving up. A loose crate is pushed so the walker still covers 5 units in a second, at 1/60 and 1/7, and the crate never exceeds twice walking speed. `setPosition` teleports the body at once instead of sweeping it.

For the camera, a fixture builds a `CameraActor` on the physics scene. `placeAt` puts the capsule centre 1.6 above a point, and the eye sits 1 above the centre. The tests cover four behaviours:
- Yaw and pitch set front, right and up, and the view matrix maps the eye to the origin and front onto -z.
- Each single key moves 0.5 horizontally in 0.1 s with exactly -1.5 of gravity, and pitched to ±89 degrees the move shrinks by the cosine of the pitch. An unused bit does nothing.
- A jump's first frame follows 2.5(19t − 50t²), peaks about 1.14 up and lands. This holds both when the key is held, which must not restart the jump, and when it is pressed once.
- Any collision below ends a jump, even high on a 60 degree roof.

Other test files probably need the shared pieces moved into common helpers: `BodyObject` taking an optional destruction log, and `expectNear` overloads in `support/Near.h`. Their local copies should go. I still need to check that every helper I rely on exists with those signatures.